A peer can flood a connection with empty messages and the read-ahead never fills. Today the read-ahead counts only payload bytes, so those messages pile up in memory without bound. Every waiting message should count toward the read-ahead limit, including empty ones.

Today the inbox tracks `inbox_->bytes` as the sum of payload sizes. `deliver_messages` adds `message.data.size()` and `try_take` releases the front item's `data.size()` through `taken`. The stream connection also sums plain payload sizes into `batch_bytes`. A zero-length Text or Binary message adds nothing to any of these counts, so reading never pauses for lack of room, and each queued `Message` still costs its own storage. My fix is to charge every message for its payload plus `sizeof(Message)`, using one small helper in the shared detail header.

The charge has to be the same in all three places. The add in `deliver_messages`, the release in `try_take`, and the batch sum in the stream connection must all use the same figure, or `bytes` drifts and reading either pauses forever or never pauses. A peer's Close is queued the same way as other messages, so it is charged too. The `read_ahead_bytes` doc comment needs a note about the per-message overhead. The test should send a few hundred empty binary frames with a small limit. It should check that only a handful are held after a pause, and that all of them still arrive in the end.